The settings page and the cascade, cooling and heating pages each build the same things by hand. Each one makes the locale-aware "0.0" / "0,0" starting text for decimal edits. Each one sets up a top-level vertical layout with 4-pixel margins and then one or more 4-spaced horizontal rows. The cooling and heating pages also each carry their own copy of a helper for a group box nested inside another group. These copies have already drifted apart: some pages set the page spacing and others do not. I want one shared definition of each, so that the pages look alike and a future tweak is made in one place.

On this page the file-local ZeroDecimal() returns "0", then QLocale().decimalPoint(), then "0". The constructor builds a QVBoxLayout with 4,4,4,4 margins and spacing 4, then creates a top QHBoxLayout and later a bottom QHBoxLayout, each with spacing 4 and each added to the page. ControlTable calls ZeroDecimal() as well. The other pages repeat this inline. The cascade and cooling pages never call setSpacing(4) on the page layout, so their vertical spacing is probably the style default. The cooling and heating pages each define an InnerGroup, but the two return different types: one returns the group box, the other returns its grid.

I plan to add shared helpers to the ui namespace next to Group, GridOf and CellCheck. ui::ZeroDecimal() builds the locale string. ui::PageLayout(widget) creates the page's vertical layout with its margins and spacing. ui::Row(page) creates a 4-spaced horizontal layout and adds it to the page. ui::InnerGroup(outer, row, title) returns the QGroupBox, and callers wrap it in GridOf. That choice keeps the box available to callers that need it, so the heating page moves to ui::GridOf(ui::InnerGroup(...)). Once the local copies are gone, QLocale is no longer needed in these files.

The edge case is layout spacing. If PageLayout sets spacing 4, the cascade and cooling pages change slightly, because they did not set it before. I will make sure PageLayout matches what this page and the heating page did, since that is the consistency the task asks for. Row has to add itself to the page at the point it is called, so the bottom row on this page still comes after the top row. A test should check that ZeroDecimal follows the locale's decimal point, for example "0,0" under a German locale. It should also check that PageLayout's margins and spacing are 4, and that Row appends to the parent layout in order.